The rotate/shift dialog and the replace/exchange colours dialogs each change the active picture while they are open. Each change they make lands in the undo history as a separate step. Cancelling or undoing the work inside the dialog still leaves stray steps behind, and it can wipe out the redo tail. After one of these dialogs, the history should hold a single step if changes were kept. It should be exactly as before if the picture ends as it started, undone steps included. Cancelling the rotate dialog should also undo a quarter turn, including the format's swapped size.

Today the main window opens these dialogs with a plain `ShowModal()`: the user icon set dialog from `Image14Click`, and the replace-colours dialog in modes 1 and 2. Each button the user presses in the dialog records its own history step on the document. Cancel in the rotate dialog (`suiButton5Click`) only clicks `BitBtn36` to put back the picture from before the shifts, and only when `PreNudgeImage` is set and one of the two radio buttons is checked. A quarter turn is not taken back. Neither are the intermediate steps, and any redo tail they discarded is gone.

I want to wrap the modal showing in a dialog step on the document. Before showing, the document clones the current picture, notes whether the base state file already exists, and begins a step group. After closing, it compares pixels. If they differ, the group closes as one step. If they are the same, the group is abandoned, and a base state file the dialog's first change created is removed. I'll put this in a small helper next to the click handlers. It holds the document through a `QPointer` so a document closed meanwhile is not touched. Because `ShowModal()` can throw, the step must be ended on the exception path too. Wrapping each dialog's own commands instead would spread the bookkeeping across every button.

Cancel in the rotate dialog then asks the document to cancel its dialog step. The document restores the start picture and, if a quarter turn swapped the sides of a non-square format, the original size. It falls back to the old shift undo only when no dialog step is active. Tests should check that the history (state count, undone count, Undo/Redo enabled) and every picture reachable by Undo and Redo are unchanged after cancelling. They should check that keeping the changes gives exactly one step, and that a turned 8×4 format returns to 8×4 with its pixels.